With live video off and motion detection on, the camera always feeds the motion detector a picture that was shrunk while being decoded. This is cheaper, but it can decide differently from the full frame near the threshold, and the user has no way to turn it off. The cheap shrunk analysis should become a per-camera option. It should be off by default, so the detector sees the whole frame unless the user asks otherwise. The option belongs on the motion tab of the camera's properties and should be saved in the camera's file. Older files must keep loading, and saving one again should change it as little as possible.

Today DoNewFrame switches to shrunk decoding whenever live video is off, motion detection is on and a reader exists. It asks m_detector->ReducedScale for a factor and pushes it to the reader, and the detector then weighs the shrunk picture back onto the frame's grid. UpdateReaderDecoding resets the shrink to 1 only when live video is on or detection is off. So block-averaged input to the detector is not a choice today; it follows from the live-video setting. I want a camera flag, m_fastMotionAnalysis, defaulting to false, that gates this path and also takes part in the reset condition.

There is a second path. With live video on, the reader scales pictures for the window, and it may shrink them while decoding too. A picture the detector analyses should be shrunk that way only when the fast mode is on. A picture that is only displayed can always be shrunk. I'll give the reader a switch, SetShrinkWhileScaling, fed from a private ShrinkWhileScaling() that returns !m_motionDetection || m_fastMotionAnalysis. Connect and UpdateReaderDecoding both call it. SetFastMotionAnalysis returns early if the value doesn't change, and otherwise stores it and calls UpdateReaderDecoding, so a change made while connected takes effect at once. The reader side still needs a look to make sure its scaling path honours the new switch.

For persistence I read and write FastMotionAnalysis in the MotionDetector section with ByteBool and w.Bool, default false. I put the write last among the camera's motion keys, after ReturnFramePauseTime. An older file saved again should then differ only by one new line at the end of that section. A reader that doesn't know the key just skips it. The form gets a checkbox, chkbxFastMotionAnalysis, labelled "Быстрый анализ по уменьшенному кадру", on row 5 of the motion tab's "other" grid. Fill and Apply handle it next to the frame-pause controls.

For the settings test, I set the flag in the round-trip test and expect it back. I add edge cases for a missing key (off), "1" (on) and "0" (off).

The harder test pins the file layout. I save a camera whose fields already hold the values a load would produce: the name, a caption equal to the name, a ReturnFramePauseTime of 5, and detection on. Then I cut the "FastMotionAnalysis=0\r\n" line out to fake an older file, load it, save it, and compare. The expected text is the older file with the line put back at the end of the [MotionDetector] section. I find that end as the next "\r\n[" or the end of the file, then step back over trailing blank lines so the line lands after the section's last non-blank line. Checking the exact text, not just the parsed value, guards the claim that nothing else moves or gets rewritten.

The form test should check the checkbox's label and that it starts unchecked. After ticking it, the camera should report true and the file should hold FastMotionAnalysis=1 under MotionDetector. One formatting tidy in DoNewFrame around the Analyze call is harmless; the logic there is unchanged.